Reading and writing field files still depends on Qt, for the SHA-256 of a read file, and on the run-engine layer. That keeps this plain text-file code tied to the GUI toolkit and to both engines. The field-file reader and writer should stand on their own. The file hash must stay the same lower-case hex, and the CSV written for either engine must not change.

Today the header includes runconfig.h only to get FieldData, and it forward-declares Bed so it can offer a second fieldCsv overload. The source file includes bed.h and hashes the bytes with QCryptographicHash, then turns the result into hex through toHex().toStdString(). The shared writer, csvOf, sits in an anonymous namespace, so only this file can use it. I will move FieldData into this header, which then needs cellstate.h and <vector> in place of runconfig.h. runconfig.h will include this header instead, so code that reaches FieldData through runconfig.h keeps working and no include cycle appears. I will make the writer a public template, fieldCsvOf, so that bed.h can define the Bed overload inline next to the engine interface. Then this file keeps only the MusselBed overload and never names Bed. That is cleaner than leaving a forward declaration that pulls the engine layer into the build of this file.

For the hash I need a small Sha256 helper with add and hex methods. Its hex must be lower case to match the old output. I still need to check whether that helper already exists or must be written. A test should compare its digest of known bytes against a reference value, including empty input. A test should also confirm that readFieldCsv still records the same sha256 for a file and for standard input. Finally, a test should check that fieldCsvOf writes negative codes with a leading '-', uses \n line ends, and gives the same text through both fieldCsv overloads.